The legs window lets me reorder, remove and pause the legs of a route, but it has no way to bring in a GPX track as further legs of the current route. Today, opening a track replaces the route. I want to add a track after the existing legs from the legs window, as one change that undoes whole, so a trip can be assembled from several recordings.

The legs window already builds its buttons with a button helper taking an object name, a label and a tooltip. It greys them in showLegs according to m_inputsEnabled, which enableInputs turns off while a run goes on. The window does not own file dialogs or the import path, though. Choosing a file belongs to RouteFiling and importing a track to MapPlacing. So instead of giving the window a reference to those, I mean to add a trackAsked signal and a m_trackButton that emits it directly. MainWindow catches the signal, asks RouteFiling for a .gpx path through a new chooseTrack, and passes a non-empty path on to importTrack with an "add" flag. An empty path, meaning a cancelled dialog, must do nothing.

The button follows the same enabling rule as the pause field, so it is off during a run. In the header, the signal sits between the public members. That means re-opening public: afterwards, so enableInputs stays public. Tests should cover a file holding two tracks: one leg per track, a single leg with a piece start, cancelling, and the same choices appended after existing legs. Each added import should undo as one change.